Every place that changes camera settings locks the device and then has to remember to unlock it by hand. If a future early return or a throw sits between the two, the device stays locked. The unlock should happen on its own when the configuration step ends, everywhere the camera is configured.

Today `CapturePointBoxes::configure` calls `device->lockForConfiguration()` and checks the returned `Result<void>`. On failure it logs a warning and returns. Otherwise it runs `change(*device)` and then calls `unlockForConfiguration()` explicitly. Anything that leaves early after `change` skips the unlock: an exception in the callback, or a return added there later. The torch, format, zoom and frame-duration code elsewhere repeats the same hand-paired calls. I'd rather hold the lock in a scoped object than add try/catch at each call site. `av::DeviceConfiguration::lock(*device)` gives back something that behaves like a result: it tests false on failure, exposes `error().message`, and unlocks when it leaves scope. I probably want it move-only so the unlock can't run twice.

The logging on a failed lock stays the same. The lock has to be held in a named variable, because a discarded temporary would unlock right away. Callers need the new include. A test should check that the unlock happens exactly once, both on normal exit and when `change` throws, and that a failed lock never unlocks.